A material colour channel that names a texture that doesn't exist currently evaluates to (-1, -1, -1), so negative diffuse or specular terms end up in the rendered frame. Such a channel should fall back to the parameter's default colour, with a warning, so that a bad reference cannot produce negative pixels.

Today a value in a Kd_color or similar channel that doesn't start with a digit is stored as a texture name. When nothing by that name exists, the channel evaluates to (-1, -1, -1). With a point light of strength 32 at distance 4 and Kd 1, the sphere's centre pixel comes out at (-2, -2, -2), and the scene test accepts that as correct. The test asserts a bug. The cause is that names are never checked against the nodes actually read. Image file nodes can come after the material that refers to them, so the name has to be resolved once every node is read. It can't be done inline.

My plan is to queue each named channel on the world with a fallback. The fallback is the parameter's default colour scaled by its coefficient (Ka's is not scaled), for example 0.5 grey times Kd. After all nodes are read, the name becomes an image texture, or it takes that fallback and a warning is issued. That settling code still needs a look. Other channels follow the same rule: Ks and Kr default to black. The scene test should pin the missing-texture pixel at 0.5 × 2 × 1 = (1, 1, 1). The node tests should expect an empty texture name and the default colour.